When the main window is busy with other work while the serial CAN adapter streams a busy bus, frames pile up waiting for the window with no limit, so memory grows and the window falls ever further behind. What waits for the window should stay within a fixed bound. When it overflows, the oldest frames should go, the loss should show as a count in the status bar in Chinese and English, and the log should report it once per episode. Every frame after the drop must still reach the counters, the feedback decoder and the table whole and in order.

Today the serial adapter's frames go from the hub's splitter thread to the GUI thread as queued calls. The USB adapter's records already come in batches that the window drains in time slices, and a saturated bus is cheap once the window is running. If the GUI thread is held by other work, though, nothing limits how many serial frames queue up behind it. I am bringing the serial path in line with the USB path: frames are handed over in batches through a bounded hand-over, and both adapters share the bound `kReceivedFramesWaitingBound`. On overflow the oldest frames are dropped, added to `droppedCount`, shown in `droppedLabel`, and reported by a log warning naming the bound and the `MainWindow::` function.

Dropping the oldest frames, rather than refusing new ones, is deliberate. The user wants the current state of the bus, and the feedback decoder and table should show the newest traffic without gaps after the loss point. One warning per episode keeps a long stall from flooding the log, and a second stall after the window catches up has to warn again. The shared drain helper handles frames in slices of `kDrainSliceMs`, checking every `kDrainCheckFrames`, so timers and painting still run during a burst.

The test has to reproduce a held window honestly. I hold the GUI thread in the test itself: it streams `bound` plus some extra frames from the simulated adapter, then sleeps in a loop without running its event loop until the splitter has handed every frame on. To know that, I connect a DirectConnection counter to `canRecv` after the window's own receiver. Then the counter increments only after the window has taken the frame. While the window is held, what waits must equal the bound exactly and `rxCount` must not move. I give the waits a generous hang limit, because a Debug build under load is slow. The limit only guards against a hang and says nothing about timing.

Once the event loop runs, every frame sent must be counted as received or dropped. Received must be exactly the bound, and dropped must be the overflow, summed over episodes. The simulated stream writes a running number into bytes 4 to 7, so a small `ValueOf` helper lets me check that the decoded frames and the table rows start at the first kept frame and run on without gaps or repeats. After a pull, the table should have as many rows as the bound, because the display queue lost the same oldest frames.

I run two episodes, overflowing by 1000 and then by 37, clearing the table and decoder list between them. The second episode checks that the warning fires again after the window has caught up, that the dropped count keeps adding up, and that a small overflow behaves like a large one. Log lines are emitted on the splitter thread, so I collect them through a queued connection and count only lines mentioning "received CAN frames" and "MainWindow::". The count must be one per episode.

Finally I check the label text: "丢弃: %1 条" in Chinese, and "Dropped: %1 items" after flipping the language switch and delivering LanguageChange. Switching back must restore the Chinese text, and the clear-count action must reset it to zero. The test-access struct needs accessors for the waiting count, the bound, the dropped count, the label and the language switch. The USB waiting check should use the same hand-over's `waiting()`. Alongside this, a benchmark of the starved window should report dropped, uncounted and lost-row counts and memory growth.